On the register pages, a combo box does not reliably follow what the module reports. After a read, the box should show the item whose Save would write the value just read, whatever the label shows for it. When the value matches no item, for example one shown as "未设置" or as a bare number, no item should be selected, so that Save refuses instead of writing an item the module does not hold. Editors for rows that have no display label should also follow reads.

Today `RegisterEngine::decode` calls `followValue` only inside the branch for rows that have a label, and only when the decoded text is not null. It passes the label's translated text, and `followValue` hands that string to `showInEditor` for every kind of editor. For a combo box, picking by displayed text is fragile. The label can read "未设置" or a number that no item carries, and a box that keeps its old selection lets a Save write something the module never held. Rows without a label never update their editor at all.

I want the combo box case to work from the value, not the text. `followValue` will take the frame's word2, detect a `QComboBox` with `qobject_cast`, and run `replyValue(kind, word2)` from `register_frame.h`. If the result lies in [0, count), it selects that index. Otherwise it selects -1. This relies on item i saving value i, which I still need to confirm for each register combo. Other editors keep using `showInEditor`, but only when the text is not null. They now get the text as decoded rather than the translated label text, which is closer to what a Save sends. The existing guards stay in place: nothing happens when the row is edited or has no save button. The call moves out of the label branch and runs whenever the answer is not a read-back. The header signature also changes.

Tests should cover two things. First, for every combo, a read of the words that item i's Save writes selects item i again, starting from a different selection. Second, an answer with a value outside the items leaves the box at -1, and pressing Save then raises an error and sends nothing.